The local browser's series table sheet defines file-local helper aliases with very generic names, `Row` and `Field`. The local study table view defines its own `Row` and `Field` for a different row type. When source files are compiled together in one translation unit, as in a unity or jumbo build, these same-named aliases in anonymous namespaces probably collide and the build fails or becomes ambiguous. The series table file should compile cleanly alongside its sibling files, with no change to its columns, widths, sort fields or behaviour.

Right now this file opens an anonymous namespace with `using Row = LocalStudySeriesRow;` and `using Field = Row::Field;`. `seriesColumns()` and the `LocalRowsTableModel<Row>` built in the `LocalStudySeriesTableSheet` constructor both use these aliases. The study table view does the same thing with `Row` bound to `BrivelGatewayLocalStudyRow`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the two `Row` aliases name different types in the same scope. That is a redefinition error. Other generic file-local names like `Field`, `token`, `environment` and `failedSopSequenceKey` probably clash the same way elsewhere.

I want to give each alias a name that says which row it is: `SeriesRow` and `SeriesField` here, and `StudyRow` and `StudyField` in the study view. I could wrap each file's helpers in a named namespace, or drop the aliases and spell out `LocalStudySeriesRow::Field` everywhere. A named namespace would add structure for no real gain. Writing the full type names would make the column table much noisier. Renaming keeps each column definition on one line and fixes the clash. Every column keeps its header text, accessor, sort field and width triple exactly as it is. Only the spelling of the type changes.

The rest of the renaming has to land together, or the merged build still breaks. The study table view needs its own prefix. The series view-model test currently has its own `Row` alias, which I rename to `SeriesRow` in `idsOf`, the sort-order call and the selection test. The QIDO query request's member-pointer alias `Field` becomes `QueryField`. The STOW response constant becomes `failedSopSequenceTag`. The QIDO API test's `environment` and `token` get test-specific names. I should also search the project for any other `Row`, `Field` or similarly generic name still left in an anonymous namespace.

No behaviour changes, so the existing tests mostly confirm the rename is complete. The series view-model tests should still sort by `seriesNumberSort` descending and filter by search text. The deletion test should still refuse the foreign series. The real check is that a unity build compiles the local browser sources and these tests without redefinition errors.